Running an external command in another directory currently means changing this whole process's working directory and switching it back afterwards. The JVM archive expansion does exactly that. The command runner also spreads one job over several entry points that report differently. The exit status is a value left behind on the object, and only one entry point gives the system's reason for a failed start. I want to hand a command its own directory, so that a relative command file and any launch file are found and written there. I also want every run to return whether it started, its exit status, the reason it failed, and whether the directory was the problem.

Today `ExecCommand` has several public ways to run something. `execCommand` takes a command and an argument string. `runFormatted` is the second half of that. `spawnAndWait` takes an argument vector and fills a `reason` string. `execCmdAndWait` goes through the launch file and the semaphore. None of them takes a directory. `exitCode()` reads an `exitCode_` member that each run overwrites, so the status is state on the object rather than part of the answer. Only `spawnAndWait` hands back the system's reason. The others report a failed start through `reportExecError` and return a bare bool.

The cause shows in `expandArchive`. To expand an archive into `jvmDirectory`, it opens a `DirGuard`, calls `platform::changeDir`, runs the archive and relies on the guard to go back. That changes the directory for the whole process just to give one child process a starting directory. The caller also can't tell a directory that couldn't be entered from a program that couldn't be started.

I could add a directory parameter to each of the existing methods, which is what their signatures invite. That would leave the split reporting and the `exitCode_` side channel in place, and it would multiply overloads. Instead I'll describe a run with one request: program, argument string or argument vector, working directory, and a flag for the launch-file path. I'll return one result holding started, exit code, reason and a bad-directory flag. A single `run` then dispatches. A non-empty vector goes to `runVector`, the launch-file flag to `runLaunchFile`, and everything else to `runLine`. The member `exitCode_` goes away. `createLaunchFile` gains an optional directory so the semaphore and launch file land where the command runs.

The edge cases are in path handling. On POSIX the command file is made executable first, and a relative name has to be looked up in the request's directory, not in mine. A name is only joined to the directory when it isn't anchored: it doesn't start with "/", "\\" or a double quote, and it has no drive colon in the second position. If the file is missing, `runLine` still returns not started, but now with an ENOENT reason instead of a bare false. Reporting keeps its old split. An argument-string command that fails to start is still logged through `reportExecError`. A vector command leaves logging to the caller, which gets the reason in the result. The exit code stays -1 whenever nothing started.

Callers have to follow. `runThirdPartyProgram` switches to the launch-file request. `expandArchive` drops the guard and the directory change and checks the directory with `platform::canRunIn`. `runArchive` receives `jvmDirectory` and puts it in the request. The platform layer must accept a working directory and report when it was the directory that failed; that code needs a look to confirm it carries `badDirectory` through on both builds. The existing tests move from `spawnAndWait` and `execCommand` to `run`.

The tests should keep pinning down what already holds. On Windows, vector entries must arrive exactly as built, and an argument string must split at every blank, keeping the empty word. A failed start must carry the system's words and number, such as " (2)" for a missing file and " (206)" for an overlong command line. New tests should cover a relative command file run in a given directory, a launch file written there, and a nonexistent directory coming back not started with `badDirectory` set. They should also check that this process's own current directory is the same after each run.